The database writers now read a row's values as late as WriteRow instead of copying them, so every caller has to keep each value alive and unchanged until the row is written. The test helper that writes rows still passes a temporary string for each cell. That temporary dies before WriteRow, so the tests can read freed memory. The tests should hand over values that stay valid through WriteRow.

In WriteRows the test helper calls SetValue with row[i].value_or(""). That returns a new std::string each time, which dies at the end of the full expression. So far writers copied the value inside SetValue, and that was fine. Now the one-by-one executor binds texts and bytes by reference, and the bulk executor keeps pointers in current_ until ExecuteRow. A reference to that temporary dangles by WriteRow. The concrete writer deletes the rvalue overloads, so value_or("") probably no longer compiles against it. Either way it has to change.

I'm adding a small inline CellText that returns a reference to the cell's own string, or to a function-local static empty string for NULL. The row outlives the loop, and the static lives forever. A NULL still sends empty text with isNull set, so the writer sees the same as before. The other test fixture that uses value_or("") needs the same fix, and the production bad-file path passing std::string() needs one too. A test should put in rows where one large value goes alone after a batch fails, and rows with NULLs. It should check that the stored text matches exactly, which would catch a dangling reference.